Changing the distline store folder only takes effect after a /plugin reload. The core buffer says so every time, and the same happens for any other setting, language included. Language is also one setting for every channel, so a Japanese channel and an English one on the same client cannot each be answered in their own. And when a TOPIC the plugin sends never comes back from the server, nothing ever gives up waiting for it.

Wanted:
- A new store folder is used as soon as it is set. If that folder cannot be taken, the old store stays and the core buffer says why.
- A channel's own language can be set with language.SERVER.#channel.
- A TOPIC that never returns is given up after a while, counted from when it actually leaves for the server.

Today OnSetting turns the option name into a string. If it ends with "." plus kChannelsSetting, it rereads the channels. For anything else it prints that the change takes effect on /plugin reload. The store folder is fixed when the plugin is built, and so is the single language, which is handed to the keeper at construction. The once-a-second timer only writes the history when it changed. The only outgoing signal hooked is irc_out1_privmsg, which covers what the user types. Nothing tells me when a TOPIC actually leaves WeeChat's queue.

I want to match setting names exactly. To do that I strip the "plugins.var.distline." prefix and compare the rest with kChannelsSetting and kStoreSetting. The ends_with test is loose now that per-channel keys such as language.SERVER.#channel live in the same namespace. A store change goes to the plugin, which has to move its lock, history and keeper together. Language needs no handler at all. I would rather read it through the client each time a reply is made than rebuild anything, so the keeper no longer takes a language. With that, the blanket reload message goes away. I also extend the language description so /help on the option tells users about the per-channel form.

For TOPICs I hook *,irc_out_topic as a new departed signal. Its data is the raw line, and I pass it with the server parsed from the signal name, as the other handlers do. Starting the wait at departure rather than at queueing matters, because WeeChat may hold lines back and that delay should not count against the echo. The timer then calls a general tick that both writes the history and gives up TOPICs that never came back. That keeps one timer rather than adding a second.

Edge cases on the store side come first. If the store setting names a folder equivalent to the current one, it should be a no-op. If another keeper already holds the lock on the new folder, the store must stay put and the core buffer must say why. The old history has to be written in full before its lock is released. Tests should pin down several things. A TOPIC whose echo never arrives is given up in time. Each channel gets notices in its own language. Log lines reach the core buffer. A store move keeps the channels playing.